Two GUI test files each declare their own copy of the same small QObject that records the URLs a window asks the desktop to open (UrlCatcher in one, OpenedUrls in the other). Each copy needs a per-file moc include. A single shared helper should replace the duplicates so both test files use the same one.

Today the search window test defines UrlCatcher inside namespace hoofmark. It has a public QList<QUrl> opened and an open slot that appends to it. Because it carries Q_OBJECT in a .cpp file, the test has to end with #include "SearchWindowTest.moc". The workplace test holds the same class under the name OpenedUrls, with the same comment, the same body and its own moc include. Two copies of one helper can drift apart. They also push the moc work into each test file.

I move the class into a shared UrlCatcher.h inside the testing namespace, next to Finisher and the other helpers. The search window test picks it up with a using declaration, and the workplace test names it as testing::UrlCatcher. With no Q_OBJECT class left in either .cpp, both trailing .moc includes go away. The new header probably has to be listed in the test build so moc processes it, and that needs checking. QDesktopServices::setUrlHandler calls the slot by the name "open", so the slot keeps exactly that name and signature. The existing tests that check opened URLs should pass unchanged.